When an input file exceeds --max-size, `check` refuses it with a clear reason. It is not confirmed that `check --strict` and `diff` do the same, or that they exit with the right status. Both should give the same refusal, and `diff` should treat it as trouble.

The table in FileFaultsAreRefusedWithTheirReason pins down how file faults are reported. It already covers plain `check` with a file over --max-size 1K: the message names the file and says it "is larger than the limit of 1024 bytes for an input file". Nothing pins `check --strict` or `diff` to that same path. So a change in how either command reads its inputs could quietly bypass the size guard or reword the message, and no test would catch it.

I'll add two rows that reuse the existing `good` fixture and the 1K limit, so the expected message matches the existing row word for word. For `check --strict` I expect exit 1. For `diff` with `good` given twice I expect exit 2, since for diff an unreadable input is trouble, not a difference. Both rows expect empty stdout. If either command actually behaves differently, its code still needs a look before I settle the expected status.